In the generated bash completion for travix-datagram, commands that take file operands do not offer file names. After the command name, pressing Tab suggests only the command's fixed words, so paths have to be typed out by hand. Commands whose synopsis lists file operands should complete file names, while `-` options still complete as they do now.

Today bashCompletion builds one case arm per command, setting `options` and `words`. The `encode` command fills `words` with register names. At runtime the script completes options when the current word starts with `-`, and otherwise runs compgen -W over `words`. No branch completes file names, so a command that takes file operands gets no path completion. The command table already records this in each synopsis. I would detect a `[FILE` substring in command.synopsis rather than add a new field to every entry. That reuses the data the help text already depends on, and it also matches forms like `[FILE]...`. The cost is that the completion depends on how the synopsis is worded, so the synopses probably need a check for consistency.

Each matching arm gets `files=1`. The script then gains a branch: after the option check, if `files` is non-empty it runs compgen -f. Because `files` is only set in some arms, I would declare `options= words= files=` explicitly empty as locals, so nothing carries over from the caller's environment. Options still take precedence. A test should check that the generated script contains `files=1` for file-taking commands, omits it for others, and contains the compgen -f branch.